The PCRE2 differential test, which checks our regex engine against PCRE2 on random patterns and texts, only exercises the plain interpreter. The line searches now go through an accelerated search that skips start positions and whole texts based on hints derived from the compiled program, and that path is not covered by the randomized comparison. The accelerated search has to give exactly the same match results and group spans as PCRE2 on the same random corpus. When it disagrees, the failure report should show its verdict next to the interpreter's and PCRE2's.

Today the differential test compiles each random pattern into a CompiledPattern and into a PCRE2 code object. For every random text, RunOurs calls MatchPattern with a shared MatchState and then copies the matched flag and the group spans into an Outcome, which is compared with RunPcre. That checks the interpreter. It does not check the searcher that FindLines, MatchAllInText and FindLineSequence now use. That searcher skips start positions through the first and second unit sets, skips texts that lack a required literal, and runs greedy unit loops outside the dispatch loop. A wrong hint would drop matches or shift spans, and random patterns are the best way to reach analysis cases that hand-written tests miss.

I'll split RunOurs in two. A Collect helper takes the compiled pattern, a matched flag and a const MatchState, and builds the Outcome exactly as RunOurs does now. RunOurs then becomes MatchPattern fed into Collect. RunAccelerated feeds PatternSearcher::Match and searcher.state() into the same Collect. Both paths then produce their Outcome the same way, so any disagreement comes from matching and not from how the groups are copied. I don't want to replace RunOurs with the accelerated path. Keeping both means a failure can show whether the interpreter, the searcher, or both differ from PCRE2.

I'll build one PatternSearcher per pattern, outside the text loop, the same way the line searches reuse one searcher across lines. That also tests that state left over from one text does not leak into the next. The searcher and the plain MatchState are independent, so the order of the two calls doesn't matter.

For the comparison, the result only counts as the same when both matched flags equal PCRE2's. When ours.matched is true, every group's start and end from both outcomes must equal PCRE2's. The group loop is guarded by ours.matched, so if only the searcher wrongly reports a match, the flag check already catches it. If PCRE2 is undecided, the text is still skipped as before. The match counter still counts only the interpreter's matches. The failure message adds an "accelerated" field between ours and PCRE2. The detail of group spans still comes from the existing code for ours and peer, so group spans from the accelerated path are not printed. That is probably enough to start from, since the boolean points at the path that failed.

The test needs the search header. The compared count is unchanged because we still compare once per text. The dedicated search tests cover hint derivation. This test pins down that the accelerated matching agrees with PCRE2 on every random pattern and text.